On X11 without a window manager, pressing the fullscreen toggle goes wrong. SDL reports that the switch worked, but the window stays exactly as it was. The game then believes it is fullscreen, saves that in the settings file, and may draw for a size the window does not have. A refused switch should leave the game windowed. It should not be remembered, and drawing should keep matching the window's real size. Where the window system does grant fullscreen, the same command must still work.

Today `DisplayMode::Handle` flips the mode by calling `SetFullscreen(!IsFullscreen())`. It writes `s.fullscreen` to the settings only when that call returns true. That guard assumes the platform's answer is honest. Under X11 with no window manager, SDL returns success and the window never changes. So the platform probably reports true, records itself as fullscreen, and the settings gain `fullscreen = true`. The cause lies below `DisplayMode`. The platform has to check what the window actually became after asking, rather than trust SDL's return value. If the window did not change, it reports failure and puts SDL's own state back to windowed. Simply clearing an internal flag is not enough, because later size queries come from SDL itself. I am also folding the switch into a `Set` on `DisplayMode` so that other callers get the same rule. How the real SDL platform detects the refusal still needs a careful look.

To test this without a real X server, the scripted platform needs a mode in which the window system ignores fullscreen. In that mode SDL claims success while the window keeps its opening size. The test opens at 960×540 with refusal on and toggles on pass 2. It expects `IsFullscreen` to be false and the client size to be 960×540 on all five passes, and `fullscreen = true` never to be saved.

Turning refusal off from pass 4 onward matters. From then on the size comes from what SDL itself reports, so a platform that only hid the attempt, without restoring the window, would fail. A second run that toggles on every pass with refusal off must see false and then true. This pins down that ordinary fullscreen still works.